Rows are starting to come from several computers through a broker, but the roster has no notion of which computer a body belongs on. Two rigs that both have a body at "1-1.2" are rejected as a clash, and a body that turns up on the wrong computer is never flagged as moved. The roster CSV should accept an optional `host` column. Places should be unique per host, and a body's expected host should be checked and reported, for example "1-1.2 on rig-b".

Today Roster::Entry keeps a place (the location, or the port where the file gives no location), a location and a name. Roster::load rejects any second body whose place equals one already seen, keyed on the place alone. That is wrong once rows carry a BodyRow::host, because identical USB paths on different computers are normal. I'll add a host string to Entry and read it from an optional "host" column the way name is read. The duplicate check will key on host plus a newline plus place, so each host has places of its own. A host-less roster then behaves exactly as before, since an empty host gives every row's key the same prefix.

Findings and errors need one way to say where a body should be. I'll declare a free entryPlace() next to Roster. It gives the place alone when there is no host, the host alone when there is no place, and otherwise "place on host". The duplicate error will use it too. BodyCheck::apply should flag Moved when both hosts are present and differ, or when the places differ, and report entryPlace. Rows from this computer name no host, so they are never flagged on host alone. missing() should carry the entry's host into the rows it makes.

Tests should pin down that the same place on two hosts loads, that the same host and place fails with the "on" wording, and that a host mismatch gives a Moved finding.